Filling a record looks the same field name up three times in a row, and every lookup currently redoes the full search of the name index: the binary search, collecting the matching records, then sorting and de-duplicating them. On large stores this repeated work is wasted. A repeat lookup of the same name should be served from the previous answer, while a lookup of a different name, or any lookup after the store or its index has been rebuilt, must return exactly what it returns today.

Today `fields_named` clears `g_names.matches` on entry. If the name is null it returns the empty list. If the store is not indexed it scans every record linearly. Otherwise it takes `name_index()`, which rebuilds the entries when the generation or the base pointers no longer match, then searches the sorted entries, collects the record numbers, sorts them and removes duplicates. Since a fill asks for the same name three times, two of those three searches recompute what `matches` already holds.

I will remember the last looked-up name in the `NameIndex` as a `std::string` with a validity flag. On the indexed path, after `name_index()` has run, a name equal in length and bytes to the remembered one returns `matches` unchanged. Otherwise I clear the list, search as before, and store the name once the list is sorted and de-duplicated. I compare `len` before calling `memcmp`, so a name that is a prefix of the previous one is not a hit. Keeping a single slot fits the pattern of three back-to-back lookups, and a map of past results would also have to be invalidated.

Invalidation is where this can go wrong. `name_index()` must clear the flag whenever it rebuilds the entries. The check has to run after that call, so a changed generation or moved storage is noticed first. The null-name path and the non-indexed path must also clear the list and the flag, so a list built by the linear scan is never returned later as an indexed hit. Tests should cover: repeated and alternating names, a prefix name, a rebuild between two identical lookups, and switching between the indexed and non-indexed paths.